Today, saving a channel database to an image file (.stc, .def or .all) writes it out without any check. The same is true when the settings are sent to the receiver box. If the database has problems, they end up in the file or on the box unnoticed. Before a save or a send, the user should be told when the database check finds errors for the image being written. They should be able to go ahead anyway or stop. If they stop, an existing file must stay exactly as it was.

SaveImage either prompts for a path or uses the current file. With a prompt, it creates the file with CreateImageFile. Otherwise it makes sure the file is held with EnsureImageFileHeld. It then writes through WriteImage. The code knows which image kind to pack from the extension, and that mapping is inlined in two places. The early extension test compares against "def", "stc" and "all". WriteImage then uses a nested ternary that falls back to Default. I want one helper, ImageKindOfExtension, returning an optional ImageKind. It gets declared next to DataFileState so that other code, such as the main frame's print title, can share it, and both spots in this file use it.

The check itself belongs in a small CheckBeforeSaving method. It maps the extension and returns true when there is no image kind, since nothing would be written. Otherwise it asks through a shared ConfirmDespiteCheckErrors, passing the prompts, the database, the kind and "Save it anyway?". The view's ConfirmImage uses that same helper with "Send it anyway?" for the send path. The order of the steps matters. On Save As, I have to ask after the path is chosen but before CreateImageFile, because creating the file truncates it, and a No answer must leave an existing file untouched. On a plain Save, I ask after the extension is accepted and before the file is held or written. I make sure the question is not asked twice on Save As.

For sending, PrepareSendTarget gets a host.ConfirmImage call after the existing questions. It passes All when both blocks go out and User otherwise. A decline refuses the run with RunReason::Cancelled, before the header is copied or anything is sent. A test should pin down three things: the sequence of kinds that get confirmed, that a decline leaves the header unchanged with nothing sent, and that the run ends Refused with reason Cancelled.